Whenever the logging shortcut checks whether it is being watched, it walks every proof code object looking for local sys.monitoring events. This happens even when no monitoring tool is registered at all. On 3.14 and later, that case should be answered cheaply, so the common unmonitored path costs less.

Today monitoring_local_events takes only the code objects. It ORs their monitoring-data pointers together in passes of four, and it looks at events only when some pointer is set. The cost scales with the number of codes, and it is paid on every unwatched() call that finds no profile function, trace function or global monitoring event, even when nothing uses sys.monitoring. Since 3.14, freeing a tool also clears its callbacks and events. So if none of the tools that sys.monitoring hands out (0 up to PY_MONITORING_SYS_PROFILE_ID) has a name in interp->monitoring_tool_names, no local event can reach anyone, and I can return false early. On 3.13 a freed tool keeps its events and callbacks, so that shortcut would be wrong there, and the code walk must remain. I am guarding the early exit with PY_VERSION_HEX >= 0x030E0000 and casting ts to void otherwise.

To read the interpreter, the function needs a thread state. The signature gains ts, and the header comment, unwatched() and written_call's W2 check have to pass it. written_call can use PyThreadState_Get(). The explanatory comment in logging also needs to be updated. A test should register a tool, instrument a proof code object, and expect monitoring_local_events to be true. Then it should free the tool and, on 3.14 and later, expect false.